The fuzz backend and the headless backend each keep their own private copy of the scripted virtual clock. Each copy has its own pending-action queue, close time, idle-call counting, input state and message-box answers. The two copies can drift apart, so a fuzz run may not time or answer things the way a headless replay does. I want both backends to share one implementation of that behaviour, so they stay in step.

Today FuzzBackend carries pending_, closeAtMs_, clockMs_, callsSinceTick_, closed_, input_ and answers_. It implements now, sleep, input, movePointer and messageBox by hand, using helpers such as performDueActions, perform and moveClockTo. HeadlessBackend has an almost identical set: advanceTo, noteIdleCall, idleCalls_, and also a lastBoxAnswered_ flag. The fuzz copy has no such flag. The duplication is the root problem, and the small differences already show divergence. I'll pull this state into a ScriptedClock in its own header under platform/headless. Both backends will own one and forward closed, now, sleep, input and movePointer to it. FuzzBackend's messageBox becomes a call to clock_.answerBox(style).

I'm extracting a component rather than having FuzzBackend derive from HeadlessBackend. The headless backend also owns screenshots, tracing and a caption, which fuzzing doesn't want. The kFrameMs constant probably moves to the shared clock too, since the headless header drops it. FuzzBackend keeps its own pump() and framesLeft_. HeadlessBackend keeps a shoot helper for screenshot actions, so the clock will probably need a way to hand those actions back.

Tests should check that a script gives the same now(), input and closed() sequence under both backends. They should also check close timing, idle-call clock advancement and the order of message-box answers. The .cpp files and the build list still need updating.